Opening or closing the screen, setting the window's small icon, or waiting for a window pass can hang. These calls block inside the platform window layer while the calling thread still holds the surface lock, and any other thread that needs that lock stalls. None of these calls should deadlock.

Today OpenScreen installs openSurface under a short SurfaceGuard and then calls PlatformOpenWindow. CloseScreen calls PlatformCloseWindow directly. SetWindowSmallIcon calls PlatformSetWindowIcon, and WaitForWindowPass calls PlatformWaitForWindowPass(10). The platform calls probably wait on, or hand work to, the window side. That side probably needs the surface lock, which the calling thread likely still holds from further up. So both sides wait on each other.

I don't want to rework every caller's locking. Instead I'll wrap only the platform call in a scoped SurfaceUnlock, so the lock is dropped for exactly that span and regained on scope exit. In OpenScreen I capture the result in a local `opened`, so the failure path still runs after relocking: reset openSurface under SurfaceGuard and return IllegalCall. In CloseScreen the openSurface check happens before unlocking. Since the lock is briefly released, the state may change meanwhile, and the later reset and boardDescription.clear() should still behave. WaitForWindowPass needs the same treatment. Tests should drive each of these calls while another thread contends for the lock and assert they return. They should also check that a failed open leaves no surface.